Today File > New only asks a generic OK/Cancel "flush workspace" question, even though edits can now be undone and saved as a session. Users should instead get a Save / Don't Save / Cancel question that names the session, such as "Save changes to Untitled?", so they can keep their unsaved work or knowingly discard it before the workspace is emptied.

Right now OnNew puts up the kFlushWorkspace text with OK/Cancel buttons and a question icon. An OK answer empties the workspace. The existing file-command tests depend on that. NewAsksFirstThenEmptiesTheWorkspace expects that exact text and kOkCancel, and its second New relies on the default answer being OK. With the edit session, undo history and session files, that question no longer fits. New should ask the same unsaved-changes question as closing the window or opening a session: it names the session, which is "Untitled" before any save, offers Save, Don't Save and Cancel, and keeps the question icon.

So the tests have to follow. In NewAsksFirstThenEmptiesTheWorkspace, Cancel must still leave the workspace untouched. The message now reads "Save changes to Untitled?" with kSaveDontSaveCancel, and the second New must be answered kDontSave explicitly, because OK is no longer a valid reply. After that the workspace is empty, the Wave Files menu shows "No files loaded", and the workspace view stays shown. TheWorkspaceRateReachesTheDeviceAndTheEffects also calls New after a file is loaded. It probably hits the same question there, so I queue kDontSave before it so that the following load sets the rate again. The Save path itself is covered in the session command tests.